The error message box that the editor shows (for example "Cannot open this MIDI port") is not reliable enough once it is up. It should keep showing until the user actually answers it. Moving the focus to the host or to another program must not make it go away, and when the user comes back to the plug-in window the box should have the keyboard focus again, so Return answers it. Its OK button should behave like a normal button: it acts on release over OK, and pressing then sliding off before releasing leaves the box open.

The existing on-screen test posts EventId::ShowMessage through the processor, delivers the events and pumps messages. It then checks that the box is showing, that it holds the keyboard focus, and that a Return key press sent to the editor's peer hides it. That covers the first moment after the box appears. It says nothing about what happens when the focus leaves the plug-in's window, or about how the OK button reacts to the mouse. Those are the two gaps I want to close.

The likely cause of the focus problem is that the message box treats losing keyboard focus as a dismissal, or lets something else take the focus for good. A click in the host, or a switch to another program, would then close an error the user has not read. For OK, the box probably reacts on mouse-down, or accepts a release anywhere, not only a release over the button. Both behaviours belong in the message box component, which I still need to read to confirm. The test file only pins the behaviour down.

I am writing the tests against a real window under Xvfb, because focus changes between native windows are what matter here. A simulated focus-loss call on the component would miss how the peer behaves. For the foreign window I use ForeignWindow scoped to a block. While it exists I assert that the editor's peer is not focused and that the box is still visible. After the block I call toFront(true) on the editor and pump messages. The box must still be visible, must have the keyboard focus again, and Return through the peer must hide it. Regaining focus is the subtle edge case, because a box that stays visible but without focus would still swallow no key.

For the mouse I send real mouse events to the editor using points from box.getOkButton(). Since the box covers the editor, coordinates in the box and in the editor line up. The test presses on OK and checks that the box is still visible, since press alone must not close it. It then drags with the button held to a point offset by (-200, -100), which lands on the panel beside OK, releases there, and expects the box to stay. A second full click on OK must hide it. The offset point depends on the box's size, so I note that it relies on the panel being large enough to stay inside the box.

Three tests now need the same way of raising the message, so I move it into a showMessage helper on the fixture that returns the box. The first test then uses that helper too. I also update the file's header comment to say that the box keeps showing until it is answered.